In the video search window, a long playlist (twenty entries, say) overflows its scroll box. Turning the mouse wheel over a thumbnail should scroll that box, and it needs to be checked that it does. Each thumbnail panel currently carries its own style sheet, which also restyles every child widget, and the window opens a fresh HTTP client for each search or playlist page. Panels should still show yellow for the current entry and red for the others. The results limit chosen on the options page must still cap how many hits a search shows.

Right now colourPanel gives each panel a "QFrame { background: ... }" style sheet, yellow for the current entry and red otherwise. ThumbAdd also puts a "background: transparent;" sheet on every thumbnail image. A sheet set on a widget applies to all its children, so every panel and image gets its own restyled subtree. With a playlist of twenty panels, that is a lot of style-sheet machinery for two flat colours. I suspect it also gets in the way of the thumbnails handing wheel turns on to the scroll area, but I still need to confirm that. ShowPlayListSearch and ShowPlayListChannel each build a new HttpClient from SharedClientOptions() for every page, so no connection to the site is ever kept.

For the colour I will set QPalette::Window on a copy of the panel's palette and turn on autoFillBackground, keeping the "current" property as it is. That gives the same yellow or red fill without a style sheet. Once no sheet is involved, the image's transparent sheet has no job left, so it goes. I need to check that a plain image then shows the panel colour through and is not filled with its own background. Another option would be one sheet on the scroll area that selects panels by the "current" property. But that still restyles the whole tree, and it would need a repolish each time the current entry changes. The palette route is simpler.

For fetching, both functions will call get on SharedHttpClient(), so one client serves page after page. I still need to look at its lifetime and whether it is safe to use again from these slots.

The test should select a limit of 6 on the options page, run a search, and expect exactly 6 panels and 6 YouTubeCodes. It should then load a playlist that the stub serves with 20 hits and expect 20 panels, with panel 18 placed at (1, 547). Next it sends wheel events to a thumbnail as if from the window system, each time comparing the vertical bar with the expected value bounded by 0 and the bar's maximum. A delta of −120 moves the bar down by 120. The same turn with Shift leaves the vertical bar alone. A delta of +120 brings it back, and a delta of zero changes nothing.